Pressing F1 does nothing today. The Software Manual can only be opened from the Help menu. Users expect F1 to open the manual from any screen, even while typing in a screen's text box, just as the Help → Software Manual entry does.

In buildMenus, the Help menu's "&Software Manual" action (mnuSoftMan) is connected to openSoftwareManual. No key is bound to it, so F1 reaches whatever widget has focus and is ignored. I want F1 to call the same slot. I could put the shortcut on softMan itself. I'll use a separate hidden QAction added to the main window instead, with Qt::ApplicationShortcut context. That way it fires even when focus is inside a child screen's editor, and the menu entry's text and behaviour stay as they are. The opener takes no page argument, so there is no context-sensitive help. F1 opens the manual at its contents page, and I'll note that in a comment.

The test should show the main window and open frmProgram. It should then focus RichTextBox1 and press F1, and check that the same path runs as for the menu entry. In the test environment that means the "Cannot open file" dialog text.